When the operator turns Hold on or off for a clip cue that is already playing, the change is ignored: the engine keeps whatever hold state the cue had when it was sent. Later, when that clip stops being played, its layer is handled under the old setting. It should be handled as the cue now says, because hold describes how the operator has that layer set up in Arena.

Today `follow_told_cue` matches a told cue in the new list in one of two ways: by its id, or by time and target among unnamed cues of its kind. In either case it updates only the id and time. `told.hold` stays frozen at its value from sending, on the theory that it stands for the layer's Arena setup. But the operator edits Hold precisely to describe that setup, so the frozen value goes stale. Whatever happens when the clip stops playing, such as the layer clear, then follows the old setting.

When the match is by id, I will refresh `hold` from `cue_holds`, but only for layer cues whose `or_one(layer)` still equals `told.sent.layer`. A cue that has moved to another layer says nothing about the layer it left, so there the old value should stand. When the match is by time and target, the layer already matches, so I always take the candidate's hold. Scene cues are untouched when the match is by id. I will add an edit scenario with `deckDelayMs` set to 0. It fires a, k and h, marks k as hold and lists h again as a clip cue at 00:00:11:00 on layer 4 clip 2, then removes both cues. The test pins the exact output: the zero duration and clear on layer 3 when K is no longer playing, and nothing else beyond cue a.